The DSO5300 instrument module still gives the interface's neutral answers for the automatic set-up and for self-calibration with its factory restore. Users cannot run auto-set or calibrate the scope from this module. Both should work, and running them must not race the acquisition thread.

Today the class comment on CDSO5300App lists self-calibration and automatic set-up as not built, alongside the control bar and its page and the document section. Those two keep the interface's neutral answers. The comment also says the user-interface thread starts and stops the worker threads. Settings the acquisition thread reads are changed under SettingsMutex() and announced with the reconfigure event. I am wiring in DsoAutoSet and the DsoSelfCalibration … DsoCalibrationAccess pieces. These routines drive the hardware for a long stretch and touch many settings at once. I would rather not lock SettingsMutex across that whole run. Instead they run on the user-interface thread while no thread runs, and I document that contract in the class comment.

The override implementations presumably live in other files, and I still need to check them. The threads must be stopped before auto-set or calibration begins and restarted afterwards, including on failure or cancel. The factory restore needs the same handling. A test should show that acquisition is stopped during these operations and resumes after them. It should also confirm the neutral answers remain only for the control bar and its page and the document section.